The slot-building code for the lookup field is harder to follow than it should be. It writes each slot's offset twice, and it decides whether slots can be read straight from the row in a second pass over the fields. Its comment on wrapped offsets is unclear. The class also does not document how reads and nullness behave without StoreLookupData. I want this tidied and documented without changing behaviour.

Right now BuildSlots sets slot.Offset from the 16-bit running sum while it collects the fields. Then it loops over FSlots again and assigns every offset from a full int running sum. The first assignment is dead, and it misleads, because it suggests the wrapped 16-bit value is the offset. FSlotsFromRow is worked out afterwards in two more steps: first true when FSlots is non-empty, then cleared when any field is not fkData or is a blob. I can set it before the loop from whether FResultFieldList is empty and clear it inside the same loop. That gives the same result with one pass fewer, and it keeps the per-field facts in one place. I am keeping sum as std::uint16_t and leaving the limit computation alone. I only note that sum is the record size in 16 bits, and I reword the comment so it says a slot lying past a size that wrapped is beyond the limit.

Behaviour must not move. A test should pin down that the offsets still come from the full running sum. It should also check FSlotsFromRow in four cases: an empty field list, all plain data fields, a list with a blob, and a list with a non-data field. In the header I am documenting what happens without StoreLookupData. Each read then finds the lookup record for the master's key, through the cache when LookupCache is on, and moves the lookup dataset only when it stands elsewhere. I also document the GetIsNull rules, including foValueNotInLookup.